In the Backups dialog, the Compare button is always greyed out, so there is no way to see what differs between a kept backup and the configuration in the window, or between two backups. Users who want to know what a backup would restore, or what changed between two transfers, have to open each one and check by hand. Compare should work when one or two backups are chosen. It should show the changes from the older to the newer, with a caption that names the backups by time and device.

Right now EnableButtons keeps compare_ disabled, and a comment says the change review list is not on this branch yet. Compare is an empty slot. The change review dialog (CDlgChangeReview in app/change_review.h) now exists and has a Compare mode, so I can wire it in. The button should be enabled when exactly one or two rows are chosen. With none, or with more than two, it stays off, the same way Open needs exactly one row.

Selected() returns entries newest first. That makes the older backup chosen.back(). With one row, the comparison runs from that backup to current_. With two rows, it runs from the back entry to the front one. Both cases need a backup read into a SettingData, so I'll add a private Read helper that returns a unique_ptr. If the file cannot be read, it reports kFailedToOpenFile. It also passes false to LoadSettingsText so a comparison does not raise the message about information the record doesn't keep. When either read fails I return early, because the user has already seen a message. For the caption, I'll build a per-entry label from the entry's time and device, then use one string for backup-against-current and another for backup-against-backup. These need three new text IDs and string-table entries, and the header needs <memory> plus the Read declaration.

The test should seed the window's record with a known name. Comparing rows 0 and 2 should give a caption with the labels of those two files, with the older of the two as the "from" side, and a single change where the older name comes before the newer. Comparing row 1 should compare it against "In the window". The test should also check that Compare is disabled with every row selected and with nothing selected.